Loading or building a large org chart is slower than it should be. Each node's child list is a separate heap vector. Appending a child goes through a general insert and relink. The event callbacks are called without checking that a handler is set. Tree building should get cheaper, and a tree with no handlers attached should work.

Today each node's cold part holds a plain std::vector of child pointers. That means a separate heap allocation for every node with children. The tree wants those lists to come from a per-tree pool instead, so the child list type changes to an allocator-aware vector. In this file, Cold can no longer be default-constructed, and the TOcNode constructor has to hand it the owner's list pool, in both the placement-new path and the heap path. Taking the pool from owner before assigning cold_->owner is fine, because owner is the constructor argument. DeleteChildren copies the children into a std::vector. A straight copy no longer works across allocator types, so I build the copy from a begin/end range.

StoreText calls OnSetText unconditionally. If no handler is set, that call would probably fail. So I guard it, the same way CreateNode and DeleteDescendants will guard their events. A test should set text with no handler attached, delete children of a node with several children, and check that pooled lists survive a slot restart.